The battle rules can be run from a lab setup in which unit records are filled in by hand. In that setup the death rule breaks on out-of-range data. A fallen creature whose Master field points nowhere is used to index the unit table. A master's SP near the top of 32 bits makes the SP refund wrap. The death tallies can overflow as well. Wanted: the death rule stays well-defined on such records. A bad master index gets no refund, the refund still stops at SPMax, and counters saturate instead of wrapping.

At present, when a creature dies with SP left, deathRule goes straight to d.k[v.Master] and adds v.SP / 5 + 1 to the master's SP. The cap check is m.SP + gain > m.SPMax, computed in i32. Because of that, a record with a Master outside 0..kUnitCount-1 reads out of bounds, and a huge SP makes the sum wrap. Once the sum wraps, the check can fail when it should not. countDeath increments six record counters with a plain ++, which overflows once a counter is at its limit. Normal play probably never gets there, but the lab lets someone set fields freely. The lab editor is gaining ranges for Master, Kind and so on. I would still rather the rule defend itself, as the damage, heal and familiar code is doing alongside this.

For the refund I add a bounds test on v.Master to the guard. That way an orphaned creature dies without giving SP to anyone, which is better than clamping the index to some other unit. I do the cap test in std::int64_t. When it fires, gain becomes the int64 difference SPMax − SP, clamped back to i32 with clampToI32 from the shared saturating header. The existing "gain < 0 → 0" line still covers a master already above its maximum. For the counters I swap ++ for addClamped(…, 1), so they stop at their limit. This matches how LAnime now adds damage and heal records.

Tests should cover three cases. A dead creature with Master set to -1 or to kUnitCount must not change anyone's SP. A master with SP close to the i32 maximum and a lower SPMax must gain nothing and must not wrap. A death counter already at its maximum must stay there after another death.